The entry table keeps an offset and a length for every slot, and for big sources it holds a large share of memory next to the source text. Almost every source is far under 4 GB, so the spans could be stored at half their current size without limiting anything. Sources larger than that must still work exactly as they do now. The table should also not sit twice in memory while it grows during parsing, because that doubles the peak memory just when the table is biggest.

Right now EntryTable keeps a std::vector<Span>. Each Span is a std::size_t offset and a std::size_t length, which is 16 bytes per slot on a 64-bit build. The parser starts slots_ with a single element, for slot 0 (the Charset value), and resizes it whenever a line number goes beyond its end. Every time the vector reallocates, the old and new buffers exist together. Callers read a slot through const Span&, in operator[] and in physicalLines.

I plan to wrap the storage in a nested Spans class. It decides from the source size whether to use 32-bit or 64-bit fields. If the size is above UINT32_MAX it uses wide fields. Otherwise it uses narrow ones. Since offset and length cannot exceed the source size, the casts in the narrow case lose nothing. I store the two fields side by side in one flat vector instead of templating the table on the width, because that keeps EntryTable a single type for its users. Because operator[] builds the Span on the fly, the callers take it by value, so operator[] and physicalLines get that change. Writes go through set(), since a reference to a composed Span cannot be handed out. EntryTableBuilder::make now takes a Spans. The Parser builds it from text_.size() and reserves tableRoom_ + 1 slots in advance. Every slot number inside the table has a matching "|", so resizes should then stay within the reserved capacity and not move the buffer. After reserving, it resizes to 1 for slot 0.

Tests should cover a few things. Offsets and lengths near the 32-bit limit must round-trip. Empty slots must read as {0,0} and give an empty view. A source with no "|" must still end up with slot 0. Wide mode would need a source of more than 4 GB, so it is probably only practical to test it by building Spans directly with a large size.